The receipt form and the issue form each carry their own copy of the same partner logic: a name combo bound to the partner code, an "Edituj" button that opens the address card, and read-only street and town lines that are refreshed from the address book. The copies have already drifted apart. I want one shared way of handling a partner on a document form, so both forms behave the same and a fix lands once. Each form keeps its own rule for a typed name that is not in the book. Receipts create a new address card for it. Issues ask the user to choose from the book.

Today the receipt form does its supplier work itself. It loads the address rows into Suppliers_ in its constructor and builds a drop combo whose binding shows the name for SIN:DODAVATEL. Picking a known name stores that row's code. A blank combo sets the code to 0. An unknown name is kept in Typed_. When the combo is accepted, takeSupplier opens ADR_DAT, primes a new record, writes the typed name, and runs UpdateADRESY as an insert. If that completes, it stores the new code. editSupplier, reloadSuppliers, readSupplier and showSupplier cover the edit button, refreshing the combo, fetching the card by KeyKod, and filling Street_ and Town_. The issue form has a parallel set for ODBERATEL with its own Customers_, EditCustomer_, customerBinding and loadCustomer.

The underlying problem is duplication. The two forms solve one job with two hand-written state machines and five or six loose members each. I'd rather pull this into a small object that each form owns. It is built from the form, the field name and a policy for unknown names: a new card for receipts, choose from the book for issues. A shared base class would tie this to UpdateForm inheritance, and not every document has a partner. Free helper functions would still leave the state (the typed text, the control ids, the cached rows) scattered through each form. An owned member keeps all of that in one place, and it reads cleanly in the header layout as combo, editButton and one show line per address field, ULICE and MESTO.

The lifecycle has to fit the forms' existing flow. The block opens its files in Init before UpdateForm::Init. It fills the combo and address lines and sets the edit button's state in start, after the base Init. It closes in Kill after the base Kill. In the receipt form, a failing open returns 1 like the other opens. I still need to check whether the files already pushed into Opened_ get closed on that path. The issue form also needs the edit control's id so it can disable it when viewing, so the block should expose that.

The subtle part is TakeAccepted. Before, pressing Edit_ was consumed, but accepting the combo ran takeSupplier and then fell through to UpdateForm::TakeAccepted. The block's take must therefore return true only for the edit button. For the combo it should do its work and return false, so the base form still handles the field. Otherwise required-field checks and the form's own handling of that field would stop running.

Edge cases to keep include these. An empty code must disable editing and clear the street and town lines. View mode must never enable editing. A new-card insert that the user cancels must leave the code unset but still clear the typed text and reload the list. After any edit, the combo items and address lines must be reloaded, because the name may have changed. The members lose Suppliers_, Street_, Town_, Typed_, Edit_ and the int Supplier_, and the include of the address form moves out of both forms.

Tests should pin down the following. A known name stores its code. A blank stores 0. On receipts, an unknown name goes through the new-card insert and stores the primed code. On issues, an unknown name leads to a choice from the book instead. The edit button's enabled state follows the code and the view mode. Street and town reflect the current card after start and after editing. Accepting the combo still reaches the base form's TakeAccepted.